The SSE4.1 dotted-quad reader should go. It lives beside the scalar wide reader behind BLOCKSET_VECTOR_QUAD and is chosen at run time, which means every caller carries feature checks and two code paths that must be kept in agreement. Dotted quads should be read one way only, and the result must match the checked reader exactly.

Right now this test gathers the quad rows and a set of random digit-and-dot runs. It pads each one with unchecked_room spaces and compares read_dotted_quad_wide against read_dotted_quad. When BLOCKSET_VECTOR_QUAD is defined and sse41_available() returns true, it also checks read_dotted_quad_sse41. Other files are dropping the vector reader: the address-literal path, the auto-list read_address, and the plain-lines reader, which becomes a single read_plain_lines template built on read_dotted_quad_wide. Once that happens, nothing calls read_dotted_quad_sse41 any more, so this test can no longer refer to it.

The test loses its `vector` flag and both #ifdef blocks. The name and comment also change from "readers" to the single wide reader. What has to stay is the check that the wide reader gives the same result as the checked reader, on the same padded input, for both the rows and the random texts. That still covers the 16-byte read at the start of the text. I should also search for any remaining uses of sse41_available and of the macro, since they may now be dead.